When the chart is zoomed far out, several bars share one pixel column. In cursor mode the time label then names whichever bar that column maps back to, not the bar the cursor is on. The value label and the value panel already name the cursor's bar. The time label should name the cursor's bar too, so all of them agree.

In UpdateTip, the bar for the time label comes from chart->XToIndex(pt.x). When several bars share a column, IndexToX followed by XToIndex does not always return the original bar. So with the cursor on bar N, the label can show the time of a neighbouring bar. The value label and the panel use the cursor index directly, which is why they disagree with it.

I don't want to change XToIndex itself, because a column genuinely covers several bars. Instead, in cursor mode I use GetCursorIndex, but only when that bar is shown by the time scale, the layer has a record for it, and its IndexToX equals pt.x. The last check makes sure the tip is actually at the cursor's column and not at some other point. In every other case the code falls back to XToIndex. The existing range and LayerRecord checks still apply to whichever bar is chosen.

The test should fill about 3000 bars, make them all visible, and check that several bars land in one pixel column. It then moves the cursor across many bars and expects the time and value texts to match each cursor bar. It should also confirm that a good number of those bars don't round-trip through XToIndex, so the test really covers the shared-column case.